Reports made from the usage archive should give the same figures as the machine's own logs, whatever time zone the reporting machine is in. Today, the hour-of-week grid, the first day of the period and which dongles count as idle can come out differently from the logs when the archive is read elsewhere. When machines in different zones share one archive, each session should also be counted in the hour its own machine's clock showed. That must hold across daylight-saving changes and stay the same whichever zone the report runs under. Otherwise a site's figures depend on where someone happens to run the report.

The archive keeps a start and end offset for each session, next to the text and epoch. An offset records the moment, but it does not record the clock the moment came from. An offset of +01:00 does not tell the figures that 02:00 on 31 March never happened in Berlin, or that the Sunday 02 slot had no minutes to average over. Without a zone, the from-archive report probably falls back on the reporting process's zone, or on fixed offsets, to place sessions in the week and to fix the period's bounds. That is why the output can drift from the log-based report. The ingest side is gaining a zone_id column, a zone lookup for the process and per-clock figures, so the tests for this file have to pin down the behaviour that work promises.

I could simply compare the cells of one from-archive report. I would rather make the log-based report under Berlin the reference. In figuresKeepTheLoggingClock I ingest under TZ=Europe/Berlin and report from the logs under Berlin. Then I report from the archive under Berlin, UTC, New York, Kiritimati and Pago_Pago, and require withoutMachines of each report to equal the log report byte for byte. Kiritimati and Pago_Pago sit at the far ends of the offsets, so any leak of the reporting zone would move a day boundary. The test also requires that the single machine's perMachine week equals the site week.

The log lines are picked to hit the edges. A session at 00:30 on 1 March lands in Friday hour 0, and only just inside the period on Berlin's clock. A Monday 09:00 session checks an ordinary cell. carl runs from 01:30 to 04:00 on 31 March, across the skipped hour, and must give Sunday 03 a peak of 1. The idle list must be exactly D-bo. emil's dongle, started late on 1 March, sits near the idle limit, so a shift of a few hours in the clock used for it would probably change the answer. The test runs for each backend. I add it to the Windows skip in init, because a Windows process takes its zone from the system rather than from TZ.

machinesOfTwoZonesShareTheWeek covers mixing two machines, and SQLite alone is enough for it. I ingest one session at Monday 09:00 under Berlin as machine "berlin", then rewrite the log and ingest one at 09:30 under New York as "newyork". Reports under UTC, Berlin and Tokyo must be identical bytes. Monday 09 must show a peak of 1, not 2, because the sessions ran six hours apart. Its average must be 1.5, the hour plus the half hour, each counted over its own clock's hour. Every other Monday hour must show a peak of 0.

There are edge cases to keep in mind. A zone the toolkit knows by no name, or a sampled moment whose offset disagrees with the reading, leaves the zone null. Those sessions then fall back to their own offsets, so the test zones must be named ones. The weekCell helper reads days as 1 for Monday, so the day index must be shifted by one when indexing the array.

Beyond this file, the sessions unit test checks the arithmetic for several clocks against a count of every minute. These archive tests pin the end-to-end promise: the figures are the same wherever the report runs.